When a record set's rows are reordered while the count stays the same, for example by switching to a descending index, a model bound to it through its data source never resets. Views then show stale row order and a misplaced current index. A reorder should refresh the model once and keep the view on the cursor's row.

Today DataSource::sync compares two snapshots from look() and sends DataSetChange only when the record count differs. A new index order or a reload that keeps the count therefore reaches links as a plain scroll at most, so RecordSetModel never resets. I'll also record the first and last visible rows in the snapshot, and treat the data set as changed when either moves. I'll also treat it as changed when the current row is the same pointer but its recNo differs. Checking only the ends could miss a shuffle that keeps both in place, but the recNo check usually catches that. Comparing every row on each sync would be too costly. While in there, the model's Link gets a release() so a model being destroyed never receives callbacks.

The test extends the cursor-following case. It moves to the first row, adds a descending "DESC" index on CODE, selects it and syncs. It then expects exactly one modelReset, "Row 3" in column 1 of row 0, and the view's current row equal to recNo() - 1.